The "fire-alarm" screenshot scene shows only the alarm over the board. It never captures how crash notices from set-top boxes look. The scene should also show several STB crash notices, so the screenshots document that UI state and reveal visual regressions in it.

Right now the fire-alarm scene hides the copyright/payment dialog. It then asks the CMessager to start a fire alarm if one is not already active, and that is all. The crash notice element is never populated, so no screenshot shows it. I want the scene to push a few notices into the item named "crashNotice" through invokable methods. That drives the real QML component rather than faking its contents, and calling "dismiss" first clears any leftover entries so the result is deterministic. I add three identical entries for one address with the text "Client crashed."; that should be enough to show stacking or a count.

I guard the whole thing on the item being found. A build or layout without the crash notice then still renders the alarm scene instead of failing. The QML side has to expose "add" taking two variants plus "dismiss" under that objectName, and that needs checking. The resulting screenshot should show the alarm together with the notices.